Emitter sparks are drawn turned on every frame, and rotating the picture each time is expensive. A game should be able to ask that an image it always draws turned be turned in fixed angle steps and reused, looking the same as free turning, to save drawing cost.

Right now every turned frame goes through the backend's ordinary path, which rotates the frame texture on each draw. For sparks that spin constantly this is wasted work. The public TurnInSteps call lets a game mark such an image. The backend header then needs two hooks. One is DrawTurnedFrame, which draws a frame using the current rotation, scale and paint from a cached texture of the nearest step. It returns false so the caller falls back to the normal draw, for example when the image is not stepped. The other is ForgetTurnedFrames, which EndGraphics calls so the cached textures are destroyed before the renderer goes away.

I cache each step by frame, step and scale. I cap the bytes per image and drop the least recently drawn steps first, so sparks from rooms left behind don't pile up. A square frame that looks the same after a quarter turn needs only a quarter turn of steps. Tests should check that a stepped draw stays within one level per channel of a free draw, both on the first draw and on the cached one. They should also check that a symmetric picture at 117 degrees matches one at 27, and that 30.4 and 30.6 degrees snap to 30 and 31.